The callback-condition dialog reads and writes the adapter's two port records through the global `g_anaSetting` array. So do its neighbours: the callback and slot-pair dialogs, the private-call-number dialog and the alarm dialog. These dialogs should work on the records of the adapter session they are opened for. That makes their data flow explicit and keeps every dialog editing the same session's data.

`CCallBackJoukenDlg` takes only a parent window today. In `OnInitDialog` it sets `m_nJouken` to 1 when TEL1's `m_anaCallBack` equals 2, and to 0 otherwise. `OnOK` writes 2 or 1 into `m_nCallBackOnValue` of every record in `g_anaSetting`. The global is the only link between this dialog and the adapter state. The caller, `CCallBackDlg`, is being moved onto a session reference through `CSlotPairDlg`. Leaving this dialog on the global would split the two sources of truth.

I am adding a `CAdapterSession&` constructor parameter ahead of the parent and storing it as `m_session`. Both methods will go through `m_session.Records()`. I pass the session in rather than reaching for a process-wide accessor, so ownership stays visible. That matches `CSlotPairDlg`, `CPrivateCallNoDlg` and `CAlarmDlg`. The header needs the new member and constructor signature. The `ids::kCondition` handler in `CCallBackDlg` passes `m_session` along. A test should pin that the initial choice follows record 0, and that OK updates `m_nCallBackOnValue` on every record of the given session.